The test helpers can only build a config whose language entry has an empty locale name and number. Because of this, no test can check that a maintenance notice is written for the language's locale. The helpers should also let the language's locale name and number be set. The fake text archive should carry the product-name texts the way the shipped texts do, so that these tests can cover the maintenance notice.

ConfigXml builds the config with the language entry fixed as locale='' id='1'. Archive fills 118 of its 119 texts with "textN", leaving string 0 empty, and overrides only string 23 with a "%s" form. The update-cycle tests need to start a run where the language names a locale such as en-US and carries its own number, which may be something like 7 and not a locale identifier. I add a small helper that takes the finished config string and replaces that exact fragment with the given locale and id. I do this instead of threading yet another parameter through ConfigXml and every caller. The fixture only calls the helper when a locale name is set. If the fragment is missing, find returns npos and replace would throw, so the helper depends on ConfigXml keeping that exact text.

I also make string 109 "100%% of %s clients". That way the archive holds a text with a literal percent sign next to the product name, as shipped texts do. Formatting and locale handling then meet it in the tests. The tests should show two things. A 503 maintenance page yields a notice of "Back soon." followed by the right text under en-US with id 7. The final failure box still shows the maintenance text when the data-update address cannot be reached.